Reading a list layout works only from a file path. Code that already holds an open file, such as a caller that reads from a stream or a test that has no path on disk, cannot reuse the same first-line rules. The same checks for NUL bytes and over-long lines, and the same trailing white-space trimming, should be available for an open file.

Right now ReadListLayoutFile opens the path with fopen in binary mode and returns kMissing if that fails. It then reads characters up to a newline or EOF. It returns kDamaged on a NUL byte, on a line longer than kMaxLayoutLine, or on a stream error, and it trims trailing white space. Only the opening step depends on the path. I will split the reading part into its own function that takes a FILE*. The path function keeps ownership through its unique_ptr with fclose and passes file.get() on. Callers with an open stream can call the new function directly.

The new function can only return kRead or kDamaged, and the header comment should say so. It empties text before reading. That way a caller reusing a CString never sees leftover content, even on a kDamaged return. The header needs <cstdio> for std::FILE. Tests should feed a temporary stream and cover four cases: a NUL byte, a line at the length limit, trailing spaces with a CRLF ending, and an empty stream. Each should give the same result as the path-based reader.